Packages exported for the contest hosts score every test at ten points, summed. A problem that declares subtasks in TESTS/subtasks.txt loses its scoring on export: each subtask's points should go only to a solution that passes all of its tests, with the sample in no subtask. Each host, and the README, should say this.

This header is what the per-host writers share. The task struct holds the tests, limits, title and width, but nothing about subtasks, so a writer has no way to do anything except Sum scoring at ten points a test. I'll add a subtask_set field (which means including subtasks.h) filled from TESTS/subtasks.txt. Each subtask's tests index into tests, and the sample is in none of them. Both CMS and the README need the subtasks written out, so I'll declare two shared helpers here. group_min builds GroupMin's parameters as a flow list, which reads as both YAML and Python. It takes the codes separately from subs because a host may renumber or copy tests. Polygon, for example, gives each test a single group, so it copies a test into every subtask it counts in. The list leads with a 0-point entry for the sample, "000". subtasks_text gives the README each subtask's points, its constraints and its tests, numbered the way that host numbers them.

When no subtasks are declared, everything has to stay as it is today: Sum at 10 a test, and an empty README section. Tests should pin down the GroupMin string for a known subtasks file, including its zero-padded %03d codes, total_value equal to the subtasks' total, and a test that belongs to two subtasks.